Long operations such as the payroll import or package forming give no sign of how far along they are. All the user sees is a wait cursor, and there is no way to stop the work partway. The program should show progress for this kind of work and, where it is safe, let the user cancel it between units of work.

Today the UserInteraction interface only has beginWait and endWait for nested wait cursors. The payroll importer even carries a comment saying progress reporting will hook in "once it can". My plan is to give the interface a place to report progress: beginning a nested step with a name, a unit count where 0 means unknown, and whether the step may stop between units; updating with done, total and an optional part name; asking whether a cancel was requested; and ending the step. I'll give these default bodies that do nothing and never cancel. That way existing implementations, headless use and anything that wraps another implementation keep working unchanged until they opt in.

Wrappers that forward to a previous implementation need to forward these four calls as well. Otherwise progress would silently disappear under them. The Qt implementation takes care of showing a window, and the scripted test double records each step with its depth, parts, last count and whether it ended. It can also request a stop through a predicate. The tests should check that steps nest and end in balance, that a cancel is only honoured on a step that may stop, and that the importer stops cleanly between lines and records where it stopped.